Two places in the code keep their own copy of the code-to-text row type and their own linear search for a code's text: the user privilege names and the Dell event tables. I want one shared lookup so these tables stop drifting apart and new searched tables don't need a fresh hand-rolled search.

Today the code-table header has `CodeText` and `rows_in_code_order`, but nothing that searches a table by code. The user list command defines its own `PrivilegeName` struct and runs `std::find_if` over it. The Dell decoder redeclares a local `CodeText` and does a `std::ranges::find` on its own inside `find_text`, while its CRC-direction table already uses `ipmi::CodeText`. So there are two row types with the same layout and two copies of the same loop. I'll add a constexpr `code_text` template to the header. It returns `std::optional<std::string_view>`, with nothing when no row matches. Returning a view rather than a `std::string` fits the header's non-owning `text`, and each caller can turn it into whatever it needs.

The template takes any range of rows, not only `std::array`, which keeps callers flexible. Since a range is given, `std::ranges::end` is the right end to compare against. The header now needs `<algorithm>` and `<optional>`. Callers stay the same in behaviour: `privilege_level_to_str` still falls back to "Unknown (0x..)", and `find_text` still wraps the result in an owned string. Tests should cover a code that is present, a missing code, and, if possible, a constexpr evaluation.